Maps loaded from a file can carry negative tile widths or heights, and they can also declare a huge side, such as 2^31 − 1 columns by 0 rows, with no cells at all. The map view assumes tile sizes are never negative when it works out which cells are visible, where the grid goes and which cell a click lands on. A map with no cells can still make drawing, picking, filling or lighting walk its long side. Rendering, grid drawing and picking should match the plain per-cell walk for any tile size. A map with no cells should cost nothing, whatever its dimensions.

Today the Axis helper treats an axis as searchable only when zoom is positive and finite and the cell size is zero or more. A negative cell size fails that test, so it falls back to the plain walk. The cell-range search in cellsBetween also assumes corners rise with the index. When a file gives a tile width of −24, each corner sits to the left of the one before. The strict lo/hi tests still pick a contiguous run of cells, but the run is found from the other end. I want the binary search to handle that direction too, so negative sizes no longer take the slow path.

So I split the check. monotone() only needs a positive, finite zoom. A separate rising() says whether the cell size is at least zero. In cellsBetween, the falling case asks for the first cell whose corner is below hi, then the first whose corner is not above lo. drawGrid also has to widen its margins on the correct side. With a negative span a cell reaches leftward from its corner, so the slack belongs past the far edge rather than before the near one. I use max(span, 0) and max(−span, 0) for that. I keep the binary search and don't just always walk, because the walk is exactly what a large map must not pay for.

The second problem is maps with no cells but a huge side. Create a 0x7FFFFFFF × 0 map and the cells vector is empty. Yet draw still asks visibleCells for the width range, drawGrid computes column ranges, and fillLayer loops over the long side before the empty inner loop can stop it. Lighting probably does the same in OccluderGrid and lowestReadingLayer. Each of these needs an early exit when the map has no cells. addToFirstFreeCell no longer needs its depth > 0 check per cell, because an empty cells vector already covers depth 0. fillLayer also gets a bounds check on layer.

The edge cases are these. A zero tile size is rising and gives equal corners everywhere, and the strict tests still give a contiguous run. Both sizes can be negative at once. Zoom 0 must still take the plain walk. The empty-map case must hold at zoom 1 and at zoom 0, since zoom 0 skips the search and could otherwise walk.

For tests, the existing tile-pass, grid and pick tests should run over a set of sizes: 24×20, each sign flipped, both flipped, and a zero width. They must still compare against the plain reference walks for every view. Picking every pixel for each size is costly, so the ordinary size keeps a step of 1 and the others use 3. SCOPED_TRACE labels failures with the tile size.

A new test builds the 2^31 − 1 × 0 map with a −24 tile width and a depth of 3. For each zoom, it checks that drawing produces no images and no segments and that picking leaves selectedX unchanged. Then fillLayer and addToFirstFreeCell must return at once, with addToFirstFreeCell reporting false. The test only finishes in reasonable time if nothing walks the long side, so its runtime is part of what it checks. A companion render test bakes lightmaps for huge-width and huge-height empty maps, expecting matching dimensions and no cells.